On the video control toolbar, the dividers before the contrast and exposure sliders are drawn far wider than a divider needs to be. They fill the space where the contrast and exposure buttons belong, so those buttons are hidden or cannot be clicked. Both buttons should be visible and usable.

In BuildToolBars the video control bar is laid out with fixed geometry. VideoCtrlTB_BrightnessTKB ends at 195. VideoCtrlTB_TabDiv3 then takes 195 to 222, right up to VideoCtrlTB_ContrastTKB. VideoCtrlTB_TabDiv4 does the same between 294 and 321 before VideoCtrlTB_ExposureTKB. Because each divider fills the whole 27 px gap, a button that follows it in that gap, probably the contrast or exposure toggle, sits under the divider or gets pushed out. VideoCtrlTB_TabDiv5 is already only 7 wide, which suggests these two are simply oversized.

I keep the sliders where they are at 222 and 321 and shrink only the two dividers to 4 px. That frees roughly 23 px after each divider for its button, without moving anything else on the bar. A comment on each line will note that a button follows. I still need to check where those buttons are actually positioned, and that they fit in the 199–222 and 298–321 gaps without overlapping the sliders. A layout check, or looking at the bar by eye, should confirm both buttons are visible and clickable.